When a PostScript or PDF document cannot be written completely, for example because the disk is full or an I/O error occurs, the component gives no sign of it. A truncated document then looks finished. Such a failure should raise the file error "Cannot write file "<path>". <system text>" from the call that failed. The one known exception is a one-page PDF, which should set AbortFlag. Picture loading should choose its reader from the file name's extension regardless of letter case, and a dot in a folder name must not count as an extension. The index argument for multi-image files should be documented.

Right now this header declares EImFileError as a thin std::runtime_error subclass. Its comment calls it the only error the component raises, and it covers only files that cannot be created or opened. Nothing in the comments for the multi-page calls (OpenPsOutput, AddPsPage, ClosePsOutput and their PDF twins) or for the one-page WritePsDocument, SavePsDocument, WritePdfDocument and SavePdfDocument says what happens when bytes fail to reach the disk. The LoadImageFile comment says only that it may raise the file-open error. It does not say what the index means.

The real gap is in writing. The PostScript writer signals a failed write with its own EImPsWriteError, and callers of this class never see that tied to a file name. I want one wrapper that runs the write and turns EImPsWriteError into EImFileError "Cannot write file" with the absolute path and strerror text. It should take errno when that is set and fall back to EIO otherwise, so the message always has a system text. The new raise passes that error number into EImFileError alongside the message, so the runtime_error-only class declared here no longer fits. I take its definition out of this header. I still need to check that every file including this one sees the definition that takes the number. The one-page PDF case behaves differently: it sets AbortFlag instead of throwing, and the public comment has to say so, so callers don't expect an exception there.

For loading, the reader is chosen by extension. I expose LoadExtension(std::string_view) in the header so the rule can be tested directly. It finds the last '/' and the last '.', returns empty when there is no dot or the dot sits before the name part starts, and otherwise returns the lower-cased tail with the dot included. I could lean on std::filesystem::path::extension, but I'd rather have a rule small enough that the header comment ("/a.b/Photo.JPG" → ".jpg") states all of it.

The implementation also grows private helpers that the header must declare. IsWorkerThread and RunsAsync decide whether a load or one-page save goes to a worker: that happens when AsyncMode is on and the bitmap is shared, unless the caller is already a worker. The other helpers are StartWorker, PrepareProgress and RefreshViewer, plus NormaliseBitmap, which brings anything other than pf24RGB or pf1g to pf24RGB and returns false on an empty bitmap. Then come WriteSinglePage and SaveSinglePage, which share the PS/PDF path, and FailLoad, LoadWithReader and FillDefaultDpi. Forward declarations of IOProgress and TImFileFormatInfo keep those signatures from pulling in more headers. string_view needs its include.

Tests should pin the naming rules with a table of cases:
- "photo.JPG" and the jpeg/jpe/jif spellings load.
- "photo.jfif", a bare "photo" and "dir.d/photo" fail.
- PNG data behind a ".jpg" name fails but still records the JPEG type.
- ".pdf" and ".eps" leave file type 0.
- Index 0 acts like -1, and index 1 on a JPEG fails.

On the write side, tests should check the exact "Cannot write file" message text and that PDF sets AbortFlag.